Today the simulator's truth output covers only the rows "Download All Data" must give. It says nothing about a sensor's waveform. Sensors can now be set up with a sequence of currents, a start phase, a calibration, and lost or late halves, so a test has no reference figures to check the decoded waveform captures against. When a sensor has a waveform, the truth run should also describe the figures of its first captures. The help text should say so.

The truth loop in main writes each sensor's `.tsv` and `_range.tsv` under the DIR given to `--truth`. It chains the results into `written` and fails with "cannot write the truth of …" if either write fails. The waveform settings now carry currents, start phase, `cal_u`, `active_raw`, lost halves and late delays. Nothing exports what the captures should decode to, so a checker would have to reimplement the sim's waveform math.

I'll add a third file, `<SERIAL>_waveform.tsv`, written only when `s.config().waveform.enabled` is set. It gets its contents from `waveform_truth`, which produces text from the same config. I pass it the sensor type's `coeffs[4]` and `coeffs[5]`, which I take to be the voltage and current scale factors; the test calls it with 1.0f and 0.1f. The file goes through the existing `write_file` helper and the same `written &&` chain, so a failed write lands in the existing error path and I need no new branch. The number of captures is a fixed 64 in a named constant rather than a new option. The captures repeat through the configured currents, and 64 is probably enough to cover any realistic currents list and the lost and late indices. Keeping it fixed also keeps the command line stable.

I'll extend the `--truth` help string to mention the extra file. Sensors without a waveform must produce no extra file. The tests should pin the layout `waveform_truth` gives: a title line, one line per capture, and the column count. They should also pin that lost halves and late captures show up in the truth.